Components that keep their settings in the registry have no default key to use. Today only the INI file's name gets a default. Settings should go under "Software\", then the company's key if one is configured, then the application's title. When there is no title, or the title is not to be used, the executable's name without its extension should be used instead. This keeps registry-backed settings placed the same way from one program to the next.

The utilities already give a default INI file name built from the executable's name. Their helpers for reading and writing strings, positions and placement keys take a concrete TIniFile, so a registry-backed store cannot pass through them. I want a default registry key name built from the title and the exe name. It is steered by two globals: the company's key, empty for none, and a flag for whether to use the title, true by default. I also want the helpers to take the common TCustomIniFile base. For the fallback I cut the folder off with ExtractFilePath and drop the last '.' and the text after it. That way "Sprawozdawca.v2.exe" gives "Sprawozdawca.v2", the same way the INI default keeps "prog.v2".

The test should cover four cases. With the title and no company, the key is Software\title. With a company, the company's key sits between Software and the title. An empty title falls back to the exe name even when the title is wanted. A company with the title turned off gives the company's key and then the exe name. The title keeps its trailing space. Since the settings are globals, the test has to restore them at the end so other tests do not see the values it set.